The record module keeps its own value type alongside the kit's scalar. Every record value is parsed from a log scalar and then turned back into one. Each hop has its own switch: reading the log, handing values to the adapter, JSON writing, formatting. Non-finite reals get special handling at every hop, so the copies can drift apart in how they compare, print and write a value. The record should use the kit's single value type throughout. A value should compare, print and write exactly as the log spells it, with no conversions in between.

Today `record::Value` is a tagged struct with separate boolean, integer, real and text fields. It has its own `NonFinite`, an `operator==` that treats a non-finite real as equal to its text ("nan", "inf", "-inf"), and a `Shown` that runs the value through a line-mode `JsonWriter`. This file also has a free `Write(JsonWriter&, const Value&)` that switches on the kind and writes non-finite reals as text. The log reader has `ValueOf`/`ValuesOf`, which parse a `Scalar`'s text back into numbers with strtoll/strtod. The adapter's `ScalarOf` goes the other way and formats reals with `AppendJsonReal`. The formatter has its own `AppendReal`. That is four places that encode the same rule.

The root cause is that two types describe one thing. `kit::Scalar` already holds a value as written: a type tag and its text. That is exactly "compared and printed as it is written". So I make `Value` an alias for `kit::Scalar`, with Scalar moved into its own header so the record can use it without pulling in document reading. Then equality and `Shown` come from Scalar, and this file loses `NonFinite`, `operator==`, `Shown` and the free value `Write`. I could have kept `Value` and only shared the conversions, but every conversion would still round-trip through double parsing. A real like "0.10" would come back from strtod and be re-spelled by the formatter, possibly differently. Keeping the text avoids that.

Writing needs a home. I give `JsonWriter` a `Write(const Scalar&)` member. It emits text, and any non-finite value, as a quoted string. A null becomes null, and everything else goes out verbatim with its type via `Put`. Every call site here then becomes `json.Write(...)`: the before-attributes in `WriteCallHead`, the result, out and attributes in the `Call` writer, and the `Framework` value.

There are edge cases. Scalar's default type is `kNone`, not null, so `Call::out` must default to `Value::Null()`. The adapter's default branch must return `Value::Null()`, because `is_null()` checks drive whether "out" is written. I need to confirm that Scalar offers `Null`, `Text` and `Real` factories, `is_null` and `NonFinite` with the semantics the old struct had. The old equality also let the real inf equal the text "inf". Whether Scalar's comparison keeps that needs checking against the replay comparisons. `Call::Record` and the digest code stay in this file; whether `Call::Record` still compiles against the alias needs a look.

Tests should pin down several things. Writing reals keeps their written spelling. Non-finite reals come out as "nan"/"inf"/"-inf" strings. A default `Call` writes no "out" member. Before-attributes and attributes round-trip from a log byte-for-byte. The formatter prints "empty" for null and unquoted non-finite values.